The screenshot tool that starts K40 from a settings file, walks a keypad route and saves pictures of the windows and the options pages does not capture the voice dialog or the version box. The documentation images for those two screens therefore have to be made by hand and drift out of date. The tool should also save a picture of the voice dialog and of the version box. It must keep running unattended on machines with no sound device, staying silent by default unless the person running it picks an audio driver themselves.

Today the tool builds its Services with only messages, clock and dialogs filled in. It then drives the console through its pages, saving images with save(), before it moves on to the options pages. There is no sound or speech service wired in, so nothing voice-related can be constructed. The voice dialog needs a real speech object to show its voices, which in turn needs a sound output. So I have to create an SdlMediaCommands and an OpenJTalkSpeech and hand both to Services as sound and speech. I point the speech setup's voiceFolder at a K40_VOICES build definition, which probably needs adding to the build for this target.

The catch is audio on headless or CI machines. I set SDL_AUDIODRIVER to "dummy" before the SDL object exists, but only when the variable is empty. That way someone who wants to hear the run can still pick a driver, and I update the header comment to say so. For the voice dialog I build it over the console window, show it, save it and hide it. Reusing the running K40Application seems unnecessary, since the dialog only needs the speech engine and a parent.

The version box is modal: showVersion on QtCompanionDialogs probably blocks in exec, so I cannot save it after the call returns. Instead I arm a single-shot timer of 100 ms before calling it. When the timer fires, it takes QApplication::activeModalWidget, casts it to QDialog, saves it and accepts it so the call returns. If no modal dialog is up by then, the cast fails, nothing is saved and the run would hang. That is worth checking by running the tool end to end. I also need to confirm that versionText is reachable as a static on ConsoleWindow. A check should confirm that voice-dialog.png and version.png appear in the output folder and that the tool exits on its own.